The GUI tests script modal dialogs through two separate hooks. Queued message-box answers and the record of answered boxes go through MessageBoxes. Queued file names for open and save dialogs go through FileDialog. Tests that drive both kinds of dialog have to reach into two production classes, each with its own test seam. I want one test-side helper that queues message-box answers and file-dialog choices and returns what was answered. Every GUI test should use it, so the scripting lives in one place and the tests no longer depend on the dialogs' internal hooks.

Today the persistence window test, and probably the other GUI tests, call MessageBoxes::setNextAnswer to queue a button for the next box. They call MessageBoxes::takeAnswered to collect what was shown and to clear it, and FileDialog::setNextFileName to queue a path or an empty string for a cancelled pick. The fixture's init drains the answered list. Its cleanup asserts that the list is empty, so a test that leaves an unexpected box behind fails. That contract has to survive any rename unchanged.

The problem is the split. One test, such as the one that cancels open and save and then loads an empty file, queues a file name, then a box answer, then reads back the boxes. It talks to two unrelated classes to do that. These hooks are test-only behaviour that leaks into the names the tests call. If they ever move or change form, every test file has to be edited in two ways.

I'll add a ScriptedDialogs header in the test tree. It will have answerNextBox, chooseNextFile and takeAnswered, and each test file will include it. I'm choosing thin forwarding for now rather than rewriting MessageBoxes and FileDialog. That keeps the production side alone while every call site moves to the single helper. Later the hooks can be reshaped behind that one header. Direct production calls like MessageBoxes::message, which a test uses to raise a box on purpose, stay as they are. Those are the code under test, not scripting.

The semantics must carry over exactly. answerNextBox still takes a QMessageBox::StandardButton, including the cast from an int answer in the close-prompt test. chooseNextFile with an empty QString or "" still means cancel. Queued file names stay in FIFO order, because the assignment test queues a link and then a "<marker>" and relies on that order. takeAnswered still returns records that expose caption and text, and it still empties the list, since cleanup compares its size against 0.

The same mechanical swap is needed in the assignment, help-window, main-window and properties tests, and in any other test that uses these hooks. I'll grep for setNextAnswer, setNextFileName and takeAnswered afterwards to make sure no stale call is left. Whether the old hooks can then be made private or removed needs a separate look.

No new test is needed beyond the existing suite passing unchanged. The existing assertions already pin the important parts. The refused-apply tests check answer counts and message text. The save/open round trip checks the dialog titles and the suffix "drm". The cancelled-dialog test checks that the registry commit count stays the same. The cleanup check catches any answered box that a test leaves uncollected. If forwarding drops or reorders anything, those tests will show it.